When vorlix-l2-dump is given a directory instead of a file, it currently behaves as if it read an empty stream. It prints nothing useful and does not signal failure. Any read error partway through is treated the same way, as a normal end of input. The tool should report these cases on stderr with the reason and exit with status 2. Scripts can then tell a broken input from a file that is merely empty.

Right now main opens the path with O_RDONLY and only checks that the descriptor is non-negative. On a directory, open succeeds, so the failure only appears later. In next_byte, read retries on EINTR, and then any n <= 0 returns -1, meaning end of input. A read that fails with EISDIR, or with any other errno, therefore looks exactly like EOF. run_level2, run_beast and run_star_input each finish quietly with whatever they had.

I'll handle this in two places. The first is when opening the file. After open, I fstat the descriptor, and if S_ISDIR is true I close it, set the fd back to -1 and set errno to EISDIR. The existing "cannot open %s: %s" message and return 2 then handle the directory case with no new code path, so the user sees "Is a directory" before any decoding starts. The second is for failures that happen mid-stream. Input gets an error field. next_byte records errno whenever read returns negative, and still returns -1, so every decoder stops the way it does at EOF and none of them needs to change. After the decoder returns, main checks in.error. If it is set, main prints a "cannot read" message naming the peer, the path, or "standard input", adds that earlier output is still shown, and sets status to 2. The aircraft table and the parity report still run after that. I initialise the field to zero, which probably needs checking wherever Input is built.

The tests should check a directory argument both plain and with --star-input. Each run should exit 2 and leave exactly the "cannot open <dir>: Is a directory" line on stderr.